The schedule editor's previews ignore the task's own schedule. Parameter values such as "previous-due" and "previous-due-time" cannot be resolved there, so the preview of parameter values and of file names shows faults or wrong periods. The previews should follow the schedule being edited, cron string included, so users see what a run would actually get.

In the editor, NextRunFields calls ResolveParams with only the parameters and the next due time. "previous-due" and "previous-due-time" need the cron string to find the due time before, and without it they have no value. The resolve probably throws rtl::Exception, which is caught here, so PeriodStart and PeriodEnd silently stay at the floor of Due. The Parameters panel also has no way to get the cron string for its own value text. So I'll build a TScheduleContext from Schedule->edtCronStr's current text and pass its address to ResolveParams. I'll also give the Parameters panel a CronStr callback, like its NextDue one, so it reads the live text rather than a copy that goes stale.

I'll leave Rules as nullptr for now. Calendar exclusions then don't shape the preview, a gap worth noting. A cron string still being typed won't parse, and PreviousDue returns nullopt, so the existing catch keeps the plain fallback. A test should pin down that a "previous-due" Date parameter gives the preview the period ending at the schedule's earlier due day.